The start-up check that decides whether a file given on the command line looks like a picture has its own hard-coded list of HEIF, AVIF, JPEG XL and camera RAW extensions. That list already differs from the other places that know these types; for example, it lacks "hif", which the early decoder treats as a module format. Whenever the format support changes, the lists drift further apart. The start-up check should recognise exactly the types the format modules handle, kept in one place, so an early decode is not missed for a file the viewer can open.

Today looksLikePicture strips the dot from LowerExt(path) and checks the result against a single static kTypes list. That list mixes the formats Qt's own plug-ins read on a usual desktop with a copied set of module formats: heic, heif, avif, jxl and fifteen RAW extensions. The same knowledge is repeated elsewhere. The companion-file code has its own kRawExts, and the early decoder has needsFormatModule with its own "modern" list, which includes "hif" when this list does not. The format module is also being split in two, one for RAW and one for the other codecs. The module formats now get a shared home in decode/FormatNames.h, with NeedsFormatModule, FormatModuleFor and RawExtensions, so every caller should ask there.

My plan is to keep the Qt part as kQtTypes, because that part really is a guess. Qt's plug-in list cannot be queried before the application object exists. The module part becomes a call to NeedsFormatModule(path). I won't build a merged static list from RawExtensions() plus the modern names, because that would again freeze a copy inside this file. Asking the shared function keeps this check in step with whatever decides which module the early decode loads.

One edge case needs care: NeedsFormatModule takes the whole path, not the stripped extension, so I pass path unchanged. I should check whether it matches case-insensitively the way LowerExt does, because an upper-case ".CR2" should still count. A test should pin down that "hif" and the RAW extensions are accepted, that the Qt types are still accepted, that letter case does not matter, and that an unknown type such as ".txt" is still rejected.